The raster-op compositor works out every pixel one colour channel at a time. It unpacks the source and pattern into blue, green and red bytes and runs the operation three times for each destination case. It also fetches each source pixel one by one. This makes compositing large bitmaps slow. The wanted behaviour is output identical to today's, for all 256 ternary raster operations, with much less work per pixel.

Today TRop3 holds eight byte masks, each 0xFF or 0, and works only on single bytes. Rop3Color splits a colour into R, G and B, calls Rop3 once per channel and packs the result back with RGB. The compositor's inner loop does the same: f0 and f1 are three-byte arrays, and the rop is applied per channel. Every raster op works bit by bit, so channels never mix. If I widen the masks to 0xFFFFFFFF, the same minterm expression can run on a whole 0x00BBGGRR word at once. The only edge case is the fourth byte. Complemented inputs would set it, so I mask the result with 0x00FFFFFF.

Rop3Color can then forward to TRop3::Color. The compositor can keep f0 and f1 as colours and read each source row in one go when the source bitmap is at most twice the grid width. Wider sources still fall back to GetPixel.

The test should check the word form against the truth table, bit by bit over the 24 colour bits. It should do this for every code, with random inputs whose top bytes are random too. It should also check that the result's fourth byte is zero, and cover both op.Color and Rop3Color.